The AIS collision alarm has no acknowledge behaviour. Once it sounds for a dangerous target, there is no way to silence it. If the target leaves the CPA/TCPA limits and then comes back inside them, a fresh alarm should sound. The crew need to be able to quiet a known threat without missing a new one.

Today the receiver's tick recomputes the targets' dangerous list against the own-ship limits, and the alarm follows that list. A target that stays dangerous keeps the alarm sounding tick after tick, and nothing records that the crew has already seen it. What I want is for r.alarm to accept acknowledge(), after which a later tick with the same dangerous set leaves it silent. The acknowledgement has to be cleared once the danger goes away. Then, when a target falls outside the limits (tcpaMinutes reduced to 10 makes the head-on meeting at about 15 minutes safe) and re-enters them (tcpaMinutes raised to 20), the alarm sounds again.

I would rather tie acknowledgement to the danger episode than latch it for good or key it per tick. A permanent mute is exactly the failure I am trying to avoid. The receiver code and probably the alarm class need to keep this state, and it is still open whether the episode is tracked per MMSI or for the whole set. The test should pin down three things: the alarm sounds at first, it stays quiet after acknowledge and another tick, and it sounds again after a clear-then-dangerous transition.